The help window's third row reads "About", and the software version text in the table is a fixed "1.4" that does not match the program's real release. The help window should show the program's actual version, the same one that --version and the package report, in both English and German.

Right now HelpWindowModel::Lines puts TextId::kAbout in the third row at 850, 75. The kSoftwareVersion entry in the text table is hard-coded to "Software Version: 1.4" / "Softwareversion: 1.4", so it drifts from the real release. I'll build that entry from a shared program-version header so the string concatenates with N240QX_RELEASE at compile time. AboutBox::ProgramVersion should read from that same header, so there is one source for the version. Then I'll point the third help row at kSoftwareVersion. Clicking the row can still open About, since a frameless window has no system menu to offer it.

The test for the help window texts has to change. Row 2 should read "Software Version: " plus N240QX_RELEASE in English and "Softwareversion: " plus N240QX_RELEASE in German, and it should stay at x 850, y 75. The scene test that looks for "About" and "Über" needs the same update.